The ID3v1 section of the public header says too little for callers to use it correctly. Kill's comment promises "a failure code" but never lists the codes. Nothing says what Load does with a file that has no tag or with an out-of-range genre byte, what a new tag object starts with, how the text setters truncate, or how the genre list positions relate to genre bytes. Callers have to guess or read the implementation. The header should document these contracts precisely and for both Windows and Linux, so that bindings and users can rely on them.

Today the ID3v1 declarations carry one-line comments. ID3v1_Kill says it returns 0 when the tag is removed and "else a failure code", with no codes named. ID3v1_Load says it answers 1 exactly on success. ID3v1_Save says it creates a missing file and treats "=" as the last file. ID3v1_GenreByte2Text names a constant string at a list position, "" for 0 and for 149..255. The text getters and setters have no comments at all, and neither do GenreListToData or GenreDataToList. This is a documentation need. The declarations themselves stay as they are, and only the comments change.

The most useful thing to add is a shared table of result codes. Kill is the only function that returns them; Load and Save hit the same conditions but collapse them to 1 or 0. So I put one block before ID3v1_Create and refer to it from Kill. The codes are 0x0000 success, 0x0100 missing or unopenable file, 0x0200 write-protected, 0x0300 read failure, 0x0400 write failure (for Kill, cutting the file failed), 0x0500 another I/O error, and 0x1000 no tag present. Write protection needs a per-platform definition. On Windows it is read-only, hidden or system attributes, or attributes that cannot be read. Linux has no hidden or system attribute, so there it means access(W_OK) fails. The 0x0080 warning bit for a genre byte between 148 and 254 also needs stating. That case is surprising: Load fills every field yet answers 0, and callers must know the fields are valid. I have to confirm these values and conditions against the implementation on both platforms before committing them to the header.

Next come the per-function contracts. Create yields empty texts, track 0 and genre 255, or NULL when memory runs out. Free also releases every text block the object handed out, which matters for callers holding getter results. Load on a file without a tag still records that file as the tag's file for "=" and Kill. Save overwrites an existing ID3v1 block or appends one, so a new name produces a 128-byte file. Kill uses the file of the last load or save, leaves the fields intact, and returns 0x0100 for a NULL handle. The getters, Rev1, Load, Save and Kill also get their NULL-handle behaviour: 0, "" or 0x0100 as appropriate.

For the text fields, one comment ahead of the getters covers them all. Getters return text up to the first zero byte in a fresh text-out block. Setters keep 30 bytes, 4 for the year, treat NULL as "", and do no year validation. The comment field gets its own note: it is written in 28 bytes when a track number is present (ID3v1.1) and in 30 otherwise. SetTrack keeps the low 8 bits and turns Rev1 on exactly when they are nonzero. SetGenre also keeps the low 8 bits and accepts any byte.

The genre list is where callers slip most. Positions 1..148 hold the alphabetical names, and position 0 is the empty entry standing for byte 255. A genre byte is not a list position, so GenreByte2Text must be fed the result of GenreDataToList. GenreDataToList maps bytes 0..147 to a position and everything else to 0. GenreListToData returns 255 for 0 and 149..255. All of these take the low 8 bits and cannot fail.

Other headers or language bindings that copy these comments probably need the same text. Tests should pin each documented claim: the Kill codes per condition, Load returning 0 with fields filled for genre 200, a tagless Load enabling a later Kill, Save producing 128 bytes on a new name, setter truncation, 28 versus 30 comment bytes, and the genre mapping round trip at 0, 147, 148 and 255.